The event driver's hang watchdog has no way to check itself. Nothing proves it actually fires when an event never finishes, so a silently broken watchdog would let real hangs slip through. I want a way to run the driver that deliberately hangs one event and confirms the watchdog ends the process with a clean failure exit instead of a crash.

The driver constructs a Watchdog and beats it around events. When an event runs past its limit, Watchdog::watch prints a message, calls eventlog::report("hang"), flushes stdout and then calls std::abort(). Nothing exercises that path. Because of the abort, a deliberate test of it would die by signal and could leave a core dump, which makes it awkward to treat as an ordinary expected failure. So I switch watch to std::_Exit(1). That gives a plain exit status of 1 with no signal. It still skips cleanup, which matters because the main thread is stuck inside the hung event.

In main I add a hang-test mode that returns straight away, unlike the existing option branches. It seeds the event log with 0, arms a one-second Watchdog, records a single event, beats it, and then sleeps ten seconds. If control ever reaches the line after the sleep, the watchdog failed. In that case I print a message saying a 10 s event got through and return 1. A test should check two things: the report says "hang", and the run ends well under ten seconds. Both outcomes exit 1, so the exit code alone probably can't tell a fired watchdog from a missed one. The usage text likely needs a look too.